The headless test window system and the Qt window system each keep their own copy of the Windows-style drawing bookkeeping. That covers handing out device-context handles, memory contexts with a stock bitmap, selecting bitmaps into contexts, querying and deleting bitmaps, and validating handles before BitBlt, StretchBlt and DrawIcon. The two copies can drift apart, so a test that passes headless proves little about the Qt build. The handle and selection rules should live in one place shared by both back ends. Each back end should only store surfaces and move pixels, with identical behaviour on both.

Today Raster is more than a pixel store. Its constructor mints a stock 1×1 bitmap. NewContext hands out DcHandle values and ties each one to a window or, for memory contexts, to the stock bitmap. CreateCompatibleDC, DeleteDC, SelectObject, GetObject and DeleteObject reproduce the Windows object rules, including refusing to delete the stock bitmap. BitBlt and StretchBlt resolve both handles through SurfaceOf(DcHandle) before copying. HeadlessWindowSystem forwards every one of these calls to m_raster. QtWindowSystem forwards the same set to its m_drawing. So the rules about handles, selection and failure exist once per back end.

I want one intermediate class between WindowSystem and the two back ends. It owns the handle tables: contexts, selected bitmaps, the stock bitmap, and the checks that a DC or bitmap is live. The back end then only deals with a resolved drawing target, which names either a window or a bitmap. I considered keeping Raster's DC logic and having Qt copy it, but that is the duplication I am trying to end. I also considered moving Raster itself into shared code, but Qt paints into QImage and a QPainter, not into a vector of uint32 pixels. The split has to fall at "which surface" and not at "how pixels are stored".

Raster therefore loses its constructor, the stock bitmap, the context map and everything keyed by DcHandle. What remains is AddBitmap, which fills a surface under a handle the caller already allocated. SurfaceOf and ResourceOf work on a DrawingTarget, and for a window target the window wins over any bitmap. CopyPixels takes a stretched flag instead of a DrawCall kind. DrawIconPixels only rejects a null icon, because context validity is checked above it. FillBackground now takes an optional target, since an erase message can carry a DC that does not resolve. It still has to record the draw call with no surface. The raster-operation argument no longer reaches Raster. The shared layer only performs plain copies, so the recorded call carries SRCCOPY from platform/Messages.h. Whether any caller passes another rop, and what the shared layer does with it, still needs a look.

There are ordering hazards. HeadlessWindowSystem passes m_raster to the base constructor, and the base is constructed before that member exists. The base must only keep the reference and never call into it while constructing. The clip loop in CopyPixels has to stay exact. Destination pixels whose source falls outside the bitmap are left alone, and the scaling index stays j*scy/cy in 64-bit. ResourceOf must return 0 for window targets and unknown bitmaps, as SelectedBitmapResource did.

Outside this file, both window systems drop their forwarding overrides. LoadBitmap first allocates a handle from the base, then registers the pixels with the back end. BeginPaint and EndPaint open and close a window context through the base. Qt's erase handling resolves the DC to a target before filling. The FailMemoryContexts fault and LiveMemoryContexts counter leave Raster. If tests still need them, they belong in the shared layer, and I have to find and repoint those tests.

Tests should pin the object semantics on the headless system, because Qt now inherits the same behaviour. A new memory DC holds the stock bitmap, and deleting the stock bitmap fails. SelectObject returns the previously selected bitmap. BitBlt and StretchBlt on a stale or deleted DC fail without recording a call. Stretched copies still record StretchBlt with the source's resource id and the expected pixels. An erase with a bad DC records the fill without crashing.